When the updater fetches the installer, the whole body is renamed onto a fixed name in the download folder, and the checks and the start then go by that name. That name does not belong to this run, so the file that is checked may not be the one that gets started. The client should optionally keep the finished body under the name its own run created. The caller then checks and starts that file, and any body left unused is cleaned up.

Today the client streams the body into a "dl*.tmp" file beside FileName. Once the body is whole, it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The download code then checks the bytes received against PackSize and the signature of PackFile, and starts that path. Everything after the rename goes by a name other parties can also reach. Renaming first and opening afterwards leaves that gap in place, so I would rather skip the rename. With an opt-in KeepBody, the worker records the temp path as the body. HandleNotice moves it into body_ only on WM_HTTP_DONE, and TakeBody hands it over once. KeepBody defaults to false, so the info-file fetch keeps the rename; I still set it explicitly there, because the same client object is reused.

An untaken body must not linger. Start and the destructor drop it. Stop deletes a body that is whole but whose completion notice was never handled. Cancelled or failed runs still delete the temp file. Tests should pin these down:
- With KeepBody, FileName stays untouched and TakeBody returns the path once, then an empty string.
- A second Start deletes a body that was never taken.
- A Stop before the notice leaves no file behind.
- An oversized body still leaves nothing.